Over MQTT, subscribers can only see whether the gateway as a whole is online. When one line goes down or its thread dies, nothing tells them. Each line should have its own retained online/offline availability that tracks changes, is republished on reconnect, and goes offline when the gateway stops.

Today the MQTT client publishes only the gateway-wide status topic: "offline" in Finish, plus whatever is set up at connect. The live state already exposes each line's snapshot through state_->Lines(), with up and threadAlive, but nothing turns that into MQTT messages. So a dead line looks healthy to anyone consuming retained values. I'll add a per-line retained publish on topics_.LineStatus(name). A line counts as online only when it is both up and its thread is alive. To avoid republishing every loop, I keep a lineOnline_ vector of what was last published and send only the changes from Run's loop.

Three edge cases matter. On connect I republish every line, because the broker may have lost retained state or an earlier publish may have failed. In Finish I publish every line as offline before the gateway's own offline status. I record a value only when mosquitto_publish_v5 succeeds, so a failed send gets retried on the next pass. The vector is resized to the number of lines each time, in case that count differs. A test should cover three things: a line dropping triggers exactly one retained "offline", connecting publishes all lines, and stopping marks every line offline.